Key events from a gauge placed in a panel window currently pile up inside that gauge's host. The window's session has to merge each gauge's events afterwards, and cannot tell which placement sent an event as it happens. Each placed gauge's key events should reach the panel session immediately, tagged by placement, so that scenarios, recordings and the events CSV read one shared stream.

Right now PanelHost appends every key event the gauge sends to its own key_events_ vector and exposes it through key_events(). With several placements in one window, whatever consumes the events has to gather from every host and piece the order back together afterward. The consumers I have in mind are the scenario player printing new events, the session recorder writing expectations, and the events CSV, all of which now take the PanelSession. I'd rather the host keep nothing and hand each event, at the moment it is sent, to a KeyEventSink that the owner sets as a public member beside variables and view. The session can then bind a sink per placement and add the event to its own ordered list, tagged with that placement.

If no sink is set, the event is dropped. That fits a host with nobody listening. The code that used to push onto key_events_ has to call send_key_event when it is set. Tests should check that events from two placements come out in the order they were sent, each with the correct placement, and that a host with no sink drops events without failing.